Every write to a text box reads the widget's whole text back, and every read fetches and compares it again. For large read-only boxes such as logs this is wasted work. Reads and writes should skip it while keeping the exact bytes of the last write.

Today `write()` shows the converted text, then stores `shownText()` in `shownForWritten_`. Every `read()` fetches `shownText()` and compares it with that copy. If they match, it returns `written_`, so undecodable bytes shown as U+FFFD survive. That costs a full copy of the widget's text on each write and on each read. The main purpose of the comparison is to notice changes the user makes. `widgetTextChanged()` already sees every widget change outside a write, so I keep a `changedSinceWrite_` flag instead. It is set there and cleared by `write()`, and `read()` returns `written_` at once while it is clear. The flag starts true so that a box never written reads what its widget shows.

Editable boxes still need the stored copy, because an edit undone by hand shows the written text again and should give back the exact bytes. So each subclass gains `userEditable()`, which is `!isReadOnly()` in the two widget classes. `write()` keeps `shownForWritten_`, now an optional, only for editable boxes. Anything the widget does to the text while showing it, such as a line edit's length limit, raises no outside change, so the read still returns `written_`. The header should say this.

Tests should pin down several cases. A read-only box must not read its text back on write or read. After a write, a read must return the raw bytes. An edit followed by an undo on an editable box must return `written_`. Any change on a read-only box, and any state before the first write, must read the shown text.